Every RTU frame we receive ends only after a silence of RealSilentInterval, and that interval is never below 16 ms. On fast lines this puts a fixed delay on every reply and request, far longer than the protocol's 3.5 characters. I'd like an opt-in setting that ends a frame as soon as it is known to be complete. Otherwise the frame should end at the protocol's own silence. The current behaviour should stay the default.

Right now ReceiveRTUFrame waits for the first input and reads it. It then loops on WaitForDeviceInput(silentInterval) and only returns after a full silent gap, with a Cardinal millisecond interval. A frame whose length is already known still pays that whole gap. That gap is never below 16 ms, even when 3.5 characters would take well under 2 ms. Lowering the 16 ms floor for everyone is risky, because USB adapters and busy machines deliver in bursts and a short gap would cut frames. So I'd keep ftSilence as the default and add an opt-in ftPrecise mode, which needs a new enum and its names in this header: TFrameTiming { ftSilence, ftPrecise } and FrameTimingNames, for the property system. This mode asks a frame-end helper after each read. It returns early when the length is complete, waits the shorter precise silence when nothing is known, and waits RealSilentInterval when bytes are known to be missing.

Other pieces follow from that. A microsecond-capable wait type for WaitForDeviceInput, rounded up to whole milliseconds. A PreciseSilentInterval computed next to RealSilentInterval. A locked FrameTiming getter and setter. A FrameTiming property that defaults to ftSilence. ASCII frames keep ending at CR LF. Tests should cover several cases: a complete reply that returns before any silence; a frame with a failing CRC that falls back to the precise silence; and an incomplete frame split by a burst gap that stays whole.